The server host and the replay tool each keep their own copy of the URL path decoding and normalising code, along with the hex-digit helper it relies on. The two copies are meant to agree. The replay tool's header even promises that it normalises "as the server does". But nothing keeps them in step, and they are already written differently. The host's URL variable should come from one shared definition that the replay tool also uses, so that a rule replayed offline sees exactly the path the server reports. Behaviour for existing paths must not change.

This file defines its own HexValue, DecodeUrlPath and NormalizeUrlPath, and UrlVariable composes the last two. DecodeUrlPath turns %XX into a byte when both following characters are hex digits, provided the pair is not zero. A lone "%", a "%" without two hex digits, and "%00" stay as written. NormalizeUrlPath returns a path unchanged if it does not start with "/". Otherwise it drops "." and empty segments and pops on "..", never going above the root. It keeps a trailing slash when the last segment was ".", "..", or empty, and it yields "/" when nothing remains. The replay tool has a second copy with the same rules but a different loop shape: a for(;;) loop that breaks at the end, where this file uses a while over start <= path.size() with a `last` flag. As far as I can read them they behave identically. That is luck, though, and not a guarantee.

I want one implementation under hosts, which the replay header already expects to pull in, with its declarations re-exported through using. This file then drops its local copies, and UrlVariable stays a one-line composition over the shared functions. The shared hex helper also serves the replay tool's quoted-field "\x" escapes, so HexValue leaves this file too. I am not making the host depend on the replay code, because that would point the dependency the wrong way. In the same pass, the two platform converters lose their private UTF-8 sequence-length functions in favour of a shared one, because the duplication there has the same shape.

This file needs the shared header included, and nothing else here should still call HexValue. I should check that. Tests against the shared functions should pin the edge cases exactly: "%00" and a "%" missing its two hex digits stay literal; mixed-case hex decodes; "/a/../admin/" gives "/admin/"; ".." at the root stays at "/"; repeated slashes merge; a trailing "." or "/" keeps the trailing slash; and a path without a leading "/" passes through untouched.